The circle markers in LoadCircles work out how many go in a row from their own formula on BedLength. Other code that lays out plot markers may compute that row length separately. The count should come from one shared place so the markers and the plot layers cannot disagree.

Today LoadCircles computes n as TruncatedCount((BedLength - 30.0) / 20.0). TruncatedCount is a local helper in an anonymous namespace: it returns 0 when the value is not finite, and otherwise truncates and clamps to ±1.0e15 before converting to Integer. So n is the row length of circle markers, placed at steps of 20 (signed by the direction of BedPtSpacing). Keeping a private copy of this formula here invites drift if other marker code derives the same row. I want to call MarkerRowLength(*this) from model/PlotLayers.h and drop the local TruncatedCount.

This only works if MarkerRowLength keeps the same guards. A non-finite BedLength has to give 0, and huge values have to stay in range so the cast is defined. I still need to confirm that in PlotLayers, and check what it does with a negative result when BedLength is below 30. A test should pin n for a normal BedLength, for one under 30, and for a non-finite BedLength, and compare each against the count the old formula gave.